Tests need a way to plant a FIFO at a path the code under test will read. If that code opens or reads the FIFO and waits for a writer, today the test simply hangs. We want a test fixture that keeps such a test from hanging and reports afterwards whether a reader got stuck. That way a regression shows up as a failure, not a stalled run.

The reading code is about to open files with O_NONBLOCK and reject anything that is not a regular file. That way a FIFO planted at a config or download path is refused instead of blocking. I want a test to prove this. A plain mkfifo in the test would deadlock if the fix regressed, so the helper must both unblock and report. I make the FIFO with mode 0600, creating parent directories first, and throw if mkfifo fails. A watcher thread sleeps in 20 ms steps until the limit (default ten seconds) has passed. After that, on each step it tries a non-blocking write-open. That open succeeds only while some reader holds the FIFO. When it does, I set released_ and close the descriptor at once, and the reader sees end of file.

Writing nothing keeps the release simple. stop_ and released_ are atomics because the thread and the test both touch them, and the destructor sets stop_ and joins. A test should plant the FIFO, call the reader, expect EINVAL-style failure, and assert released_a_reader() is false. The header needs <atomic>, and this file needs <sys/stat.h> for mkfifo.